When PLAYMODE is set to one of the chart-export modes (3 or 4) and a song is played, the game only shows an on-screen message that the mode is unavailable. Nothing in the debug output says this, so a headless run cannot tell a refused export from some other outcome. We want a clear log line for this case, plus coverage proving that the message appears and that no play takes place.

ShowExportUnavailable currently calls only ShowMessageAndWait with the Japanese notice. It writes nothing through KitDebugPrint, even though the play flow reports other outcomes such as "play: ended" that way. A headless test therefore cannot separate "export refused" from other results. I'm adding a KitDebugPrint of "play: chart exports are not available yet" just before the message, using the same "play:" prefix as the other lines. I'm adding it there rather than at each caller because that one function is the point where the refusal becomes visible, and the log should stay matched to the on-screen message.

The test loops over PLAYMODE 3 and 4 with SCOPED_TRACE. Each pass writes the key config and settings, runs with --play on the RegG5 chart, and presses and releases Space at frames 150 and 151, which probably dismisses the wait. It asserts exit code 0, checks that the new log line is present and that "play: ended" is absent, and captures frame 140. In that frame it expects more than 20 pixels whose channel above bit 16 is over 200 inside the top 320×16 strip, as evidence that the message text is drawn. The 1000-frame cap stops a hang if the wait never returns.